The benchmark file has its own helper that counts index entries by locking the index's entries mutex and reading the entry list size. This repeats logic that the view code probably already owns, so the two counts can drift apart if the counting or locking rules change. The benchmarks should count entries the same way the view does, with no local copy of the logic.

Right now the benchmark defines a local EntryCount(FileIndex&) that takes a lock_guard on index.entriesMutex and returns index.entries.size(). BM_WholeRun uses it to set the "entries" counter and resident_bytes_per_entry, and WideText uses it to size the Choose bounds. The view module presumably exposes a view::EntryCount through view/list_changes.h. That is the count the UI reports, so the benchmark should measure against the same number, not a private copy that reaches into the index's mutex itself. I drop the local helper, include the header, and call view::EntryCount in both places.

The return type of view::EntryCount may not be size_t. BM_WholeRun already wraps the result in double(), so nothing changes there. WideText does size_t arithmetic such as entries * 3 / 10 and entries + 1, so I convert the result to size_t explicitly. That keeps the Choose bounds unsigned and avoids narrowing warnings. I still need to check that view::EntryCount takes a FileIndex& and holds the same lock, and that it counts the same set of entries. If it counts something different, the benchmark counters would change meaning. The benchmark should report the same "entries" value as before.